When a save of a project dies partway and the journal it leaves cannot be settled (the old files cannot be put back, for instance), opening the project, or its composition alone, just waits and then reports that a save is in progress. The previous files still exist, but the user cannot reach them. An open should instead read the previous contents from wherever they are kept and say that the save was not settled, why, and where the files were read from. Separately, a failed save into a place with no previous project should not claim the previous project is unchanged.

Today `LoadProjectFiles` retries while `SettleSaveJournal(journal)` returns false, and after `kSaveWaits` tries it throws `kSaveInProgress`. Its stability check, `quiet`, also requires the journal to be absent. A journal whose save died and which cannot be settled therefore looks the same as a save still running. The open can never succeed, and the message tells the user something untrue. `SettleProjectSaveOf`, which `OpenComposition` uses, loops the same way.

The fix is to tell "still running" apart from "dead but not settled" and to read the old files in the second case. I plan to use `SettleSaveSet`, which returns a `SettledSet` carrying `Running`, an `Unsettled` reason, the `OldFiles` map from target to where its old contents are, and `Source(file)`. `LoadProjectFiles` retries only on `Running`. `ReadProjectGroup` takes the set and resolves every member through `Source`: the .sna, the .cmp used to pick the base, and the .txt, .opt, .det and .psq companions. When the source of the .sna is its save target, I keep opening by `name`. That keeps link handling and the not-found message as they are.

Another option is to drop the journal and accept whatever files are in place. I reject it, because those files may be a mix of old and new. The journal knows where the whole old set is, so it should guide the read.

`quiet` has to change, because an unsettled journal stays on disk. I stamp the journal before reading, and only when it is unsettled. Afterwards I require the stamp to be unchanged as well as the project stamps. When the set was settled, the expected stamp is empty. That probably means "the journal is still absent", assuming `FileStamp` of a missing file yields "". I need to check that. The warning, built by `UnsettledSaveText` from the reason plus the backup names (or `kSaveReadInPlace` when nothing was moved aside), is shown only once the read is quiet, so retries do not repeat it.

`SettleProjectSaveOf` now returns the name to read. That is the name itself, or the backup of the .sna's old contents, with the same warning. If there is no source at all, it raises "not found". `OpenComposition` reads from whatever name comes back.

Save-side messages change too. `SaveFailure` loses its default state. `SaveSnaFile` becomes a wrapper that works out `previous` up front: `kSavePreviousUnchanged` when the save target exists, `kSaveNoPrevious` otherwise. It passes that into the body, now `SaveProjectFiles`. The wrapper also catches a `SaveCommitFailed` thrown while staging, such as a full disk, which the body's own try block does not cover. The header says an unwritable journal now raises that type too. Two smaller edits go alongside. `ReadTakenComplexTable` now takes the composition rather than a byte limit, and the other side of that signature change needs a look. The taken table is also moved into `st.TxtTable` instead of copied.

Tests should end the saver before and after every file change, then end the open's own settle the same way. The folder must then open as the old or the new project whole, and files beside the set (other projects, same-stem notes) must stay untouched. This must also hold on a file system without hard links, and through the composition or sequence opened alone. Further cases: an unsettled journal gives a successful open from backups with the warning, and a failed save into an empty folder reports that there was no previous project.